The same percent-encoding routine is copied into several places: the CLI's quote reason lookup, the history series request, and the gateway's crumb and consent-form handling. The copies already disagree on which characters pass through unescaped. One shared encoder is wanted, so every request to a server escapes symbols and form values the same way.

Today `QueryValue` in this file builds the `s=` value for the `/reason` request by hand. It keeps letters, digits, '.', '-' and '_' and writes everything else as uppercase %XX, reading each byte as unsigned. The history command's `QueryEscaped` does the same. The gateway's `Escaped` and `FormEscaped` also keep '~'. So a symbol containing a tilde is encoded differently depending on which path sends it. That drift is the cost of having four copies. Rather than patch each copy, I mean to call `textform::PercentEncoded` from the shared text header everywhere and delete the local functions.

The one behavioural question is '~'. Whichever set the shared encoder keeps, some of the current call sites change their output, so I need to check what it does. A test should pin down that alphanumerics and ".-_" pass unchanged, and that space, '^', '=' and '&' become uppercase %XX. It should also cover bytes of 0x80 and above, and fix the chosen answer for '~'. I should also check that the CLI build can see and link the server text header. `ServerReason`'s search string and its filtering of "N/A", "n/a" and "has a value" stay as they are.